Several forms define their own copies of the same colours. The job-number window, the location window, the categories list, the customer form and the order-entry panel each declare a private QColor such as a light cyan (192, 255, 255) or the grey-green window face (181, 209, 210). Because the copies are separate, changing a colour means finding and editing every form, and nothing stops them from drifting apart. The colours should be defined in one shared, named place, and every form should draw from it. Colours on screen should stay as they are today.

In the job-number form, an anonymous namespace declares kBackground (181, 209, 210) and kLightCyan (192, 255, 255). The window and its bold buttons use kBackground. The counter boxes made by numberBox use kLightCyan for both face and boxFace. The same two values are copied into frmLocation, light cyan alone is copied into frmCategories and frmCustomer, and frmCustomer and OEInput add more private colours of their own. Nothing connects the copies except their numeric values, and that is the real problem.

Some forms already use entries from parts::shades, such as kDeleteButton, kBannerFace and kFrameCaption, so that namespace is the obvious home. I will give the shared shades names by role rather than by hue. Here that means kSheetFace for the window and button face and kCounterBox for the number boxes. I could collapse every use of light cyan into one kLightCyan, but the categories list, its Edit and Save buttons, the locked contact box and the counter boxes share the value only by chance. Separate role names such as kPickList, kEntryButton, kLockedName and kCounterBox let each one change later without touching the others.

The shades header has to gain these entries, presumably with the same RGB values. That way kSheetFace stays (181, 209, 210) and kCounterBox stays (192, 255, 255), and no form changes its look. The order-entry calendar picture probably belongs in a separate art palette. I will also drop the stray trailing blank line at the end of this file.

A test should render frmJobNum and check that the window and button faces and the counter-box background still match the earlier RGB values. It should also check that the shared constants hold those values.